When a reply line is longer than the framer's buffer, the framer silently drops the extra characters. The line handler then receives a truncated line with no sign that anything is missing, so callers cannot tell a cut line from a complete one. Handlers also cannot be given per-call state. Both are wanted.

The framer copies each byte into buffer_ while count_ + 1 is less than size_. Once the buffer is full, further bytes are quietly ignored. On CR or LF with count_ > 0, it resets count_, sets between_ and calls on_line with a copy of the buffer. The handler is a plain function pointer taking only the line. It has no way to learn about the loss, and it has no context, so any state it needs has to be global.

I'll keep a cut_ member. It is set to true whenever a byte finds the buffer full, and cleared when a line's first byte arrives (count_ == 0). When a line ends, I latch cut_ into a local and clear it before calling on_line. That order matters because the handler may run a nested loop that feeds the framer again.

I'm adding a void *context to the handler and to feed, rather than switching to std::function, so the handler stays a plain function pointer. Callers like onLine must take the new signature; for now that one ignores both new arguments, and handleSerialData passes nullptr.

Tests should pin down these cases:
- a line of exactly size - 1 characters is not cut;
- one character more is cut;
- the flag does not carry over into the next line;
- a blank line produces no call.